When another copy of the game holds the update folder, for example while it installs the game from scratch, this copy can find no installed manifest there. It then acts as if there were nothing to update. The update screen starts the game without its files, or the update reports a missing local manifest instead of the real reason. The screen should say that another copy is updating, and neither this copy's "repair" nor its full installation should touch the folder. Once the other copy finishes, a try again should install normally.

Today the manager records at construction whether it got the storage folder's lock, in `_lockAtStart`. The private `lockedOut()` is true when that lock was not `Taken`. In that case the manager already keeps its hands off the folder. It skips `_staging->recover()`, does not remove a broken temp or cached manifest, and does not call `emptyStorage()` when the shipped manifest is newer. But `update()` looks only at `_inited` and whether `_localManifest` loaded. If another copy is in the middle of a first or full installation, there may be no manifest yet. Then `update()` dispatches `ERROR_NO_LOCAL_MANIFEST`, which names the wrong problem. On the screen side, `UpdateScreen::startUpdate` sees an unloaded local manifest and calls `runMainScreen()`, so the game starts without its files.

The lock is what should stop the update, not the manifest. So I'll put a check at the very top of `update()`, before the manifest test: if locked out, refuse and return. The refusal should read exactly as `holdStorage()` words it. That is the busy text from `kStorageBusyText` for `Busy`, and otherwise the "Unable to lock the storage folder" message with `_storageLock->error()`. Rather than copy that ternary, I'll pull it into a private `refuseLock(FolderLock::Result)` and have `holdStorage()` call it too. In `update()` I pass `_lockAtStart`. That matches what `holdStorage()` already does for a locked-out manager, since it reuses `_lockAtStart` rather than trying again.

The screen must be able to tell the two cases apart. A missing manifest in a folder this copy owns still means "just run the game". A missing manifest in someone else's folder means "go through the update so it reports the lock". So `lockedOut()` becomes a public const accessor, `isLockedOut()`, and the internal call sites switch to the new name. `startUpdate` then runs the main screen early only when the manifest is unloaded and the manager is not locked out. I considered having the screen make up its own busy message. Letting the manager's update produce it keeps one source for the text and the error event.

Edge cases: a locked-out manager keeps its lock state for its whole life, per the comment in `holdStorage()`. So a try again after the other copy lets go only works if the screen builds a fresh manager. It probably does, through `dropManager()`, but that still needs a look. The full-installation menu path must also reach `update()` on a locked-out manager and not delete anything itself. That needs checking too.

The test should hold the root lock from a second `FolderLock` and start with "repair" and an existing file. It should check that the file is untouched, that the error label shows the busy message, that the main screen does not run, and that no `project.manifest` gets written. Clicking full installation should change nothing and send no requests to the server. After the other lock is released, a try again should install version 1 and reach the main screen.